The exposition merger sums counters across metric texts, and its sums can grow past what it will read back. Reading a value's whole part stops at the largest signed 64-bit number, even though sums are kept as unsigned 64-bit, so a sum written to retired.txt above that limit is skipped as a bad line when the file is read and rewritten at the next fold. A sum that passes 2^64-1 also wraps round to a small number, which Prometheus would take for a counter restart. Every sum written should read back whole, and a sum past the largest should stay at the largest.

Today `read_amount` hands the part before the dot to `read_number` in digits form, bounded by 0 and LLONG_MAX, and casts the result into the unsigned `amount::whole`. Adding in `add` works on that unsigned field with no check, so a sum can reach values that `read_amount` refuses. Because retired.txt is read and written again at every fold, such a sum drops out on the next fold. Past 2^64-1 the addition simply wraps.

I can't just widen the `read_number` bound, because it returns `optional<long long>`. So I parse the digits myself into a `uint64_t`. An empty whole part is rejected, and so is any character outside '0' to '9'. Before each step I check `out.whole > (UINT64_MAX - digit) / 10`, which rejects exactly the values above 2^64-1 without any wrap. `read_number` probably did some other checking in digits form, so its rules still need a look against this loop. With that call gone, `<climits>` and "config/number_text.h" are no longer needed, and `<cstdint>` comes in for UINT64_MAX. The fractional part stays as it is.

For adding, I move the sum into a static `add_to`, declared in the header, so the overflow check lives in one place. The nanos of the two values add in `uint32_t`, and the carry into `whole` is that total divided by `billion`. I check the overflow in two steps, first `sum.whole + value.whole` and then that total plus the carry, so neither comparison can itself wrap. On overflow the sum is held at UINT64_MAX whole units and `billion - 1` nanos, so it stops growing instead of falling. The `decimal` flag is set before the early return, so a decimal input still prints as a decimal. The header comment should say that sums are exact up to 2^64-1 units and then stay there.

Tests should pin down these cases:
- 18446744073709551615 reads back.
- 18446744073709551616 and an empty whole part are skipped.
- A sum just under the limit plus a carry from the nanos saturates.
- A sum above LLONG_MAX survives a write and read round trip through a fold.